When a quantitation run fails partway, the data file is already changed: the stored full chromatogram section is written or deleted at once, even though the run's results never commit. These section changes should wait for the run's commit, so a failed run leaves the data file as it was.

Today quant::FullChromatogramSteps changes the data file directly. With calculationType 0 it calls DeleteFullChromatogram. After integration it either deletes the section or calls StoreFileAsSection, and it ignores whether that store succeeded. The run otherwise holds its writes back until the results commit. So a later failure still leaves the chromatogram section replaced or removed. The mini run sections have the same problem, and the method copy probably does too.

I'll add an optional PendingSections pointer that defaults to nullptr, so existing callers such as ProcessFullChromatogram keep acting at once. When pending is given, the store or delete is recorded there. A failed StoreFile sets *writeFailed and returns FALSE, and the header comment has to say this. The run's RunWrites will own the PendingSections and pass it in. The compound scratch scope gets the same holder for the Run sections. Tests should check that a run failing after this step leaves FULL_CHROMATOGRAM_SECTION unchanged. They should also check that a failed pending store reports writeFailed.